Reading a file snapshot treats every failure as "file does not exist". A permission error, a directory at the path, or a read error midway all come back as an empty result, so callers cannot tell a missing file from a broken one and may overwrite or misreport it. Atomic replacement also silently writes over files the user marked read-only. Only a truly absent path should count as missing. Every other failure, and any attempt to replace a read-only file, should report a clear error.

Right now ReadFileSnapshot returns std::nullopt when open fails for any reason, when fstat fails, when the target is not a regular file, and when read returns a negative count. Only ENOENT and ENOTDIR really mean "nothing there", so I keep nullopt for those two and use ThrowErrno with the path for everything else. For a non-regular file there is no errno from a syscall, so I set one myself: EISDIR for a directory and EINVAL for anything else (fifo, device). EINTR already loops through the continue, and n == 0 still ends the read. Callers that relied on nullopt meaning any failure probably need a look, since they will now see exceptions.

In ReplaceFileAtomically, the write goes to a temporary and is renamed over the target. Rename only checks the directory's permissions, so a read-only file gets replaced without complaint. After the existing EISDIR check, I refuse with EACCES when the file has no write bit at all (mode & 0222), or when access(W_OK) fails. The mode check is what catches root, because access grants root write whatever the mode bits say. I want that so read-only acts like an attribute and not just a permission. Tests should cover a missing path and a path under a regular file (nullopt), a directory (EISDIR), an unreadable file (throws), and replacing a 0444 file (EACCES, original content kept).